Saving a profile JSON document first builds the entire pretty-printed text in memory and only then writes it to disk. For large lists, such as those with many records, that means holding a full second copy of the data just to save it. Saving should stream the text to the temporary file as it is produced. The on-disk result must stay exactly as before: same bytes, still replaced in one step, no temporary left behind. An unexpected error such as running out of memory should still surface to the caller, and it must not leave a half-written temporary file.

Today CProfileJsonDocument::Save fills a rapidjson::StringBuffer through WriteProfileJsonText. It then hands the whole buffer to WriteWholeFileAtomically, which refuses sizes at or above the uint32 maximum, opens a ".saving" temporary, writes, flushes, closes and replaces the target. The whole text lives in memory alongside the document. Writing the finished buffer in pieces would not help, because the buffer is the cost. So I want the writer itself to target a small block-sized output that delivers each full block through a callback, with a final Flush. The atomic writer will take a function that writes into the open temporary file instead of a byte range. WriteWholeFileAtomically becomes a thin wrapper over it. The StringBuffer overload of WriteProfileJsonText stays for callers that want text, and now copies delivered blocks into the buffer.

Streaming moves the size limit. I can no longer check the length up front, so Save counts the bytes delivered and throws a diskFull CFileException once the count reaches the uint32 maximum. That exception is turned into false like any other file error. Exceptions that are not CFileExceptions are a new case. A bad_alloc thrown mid-write must close and remove the temporary and then rethrow, so I pull the close-and-remove step into a shared helper. Since ProfileJsonWriter now writes into the block output, the benchmark program that used it with a StringBuffer needs its own plain RapidJSON writer alias.

The tests should pin down block edges. I build a list of 2000 entries, parse it both into our document and into a plain rapidjson::Document, and take RapidJSON's pretty text with a four-space indent as the reference. I assert that it is longer than two blocks, then compare the saved file byte for byte, so a lost or doubled byte at a boundary shows up. A second test throws bad_alloc after a partial write. It expects the exception to pass through, the file to be closed, the old bytes to be intact and only the original entry to remain in the folder. The existing pretty-text test also checks the folder entries.